When saving the settings fails, the window's "failure already reported" flag is written through the window's ordinary state accessor. That accessor should stay read-only for callers. The flag update needs to go through a deliberate, explicit mutable access. The report-once behaviour must not change.

In enregistrer_reglages, the settings lines are written via ecrire_lignes_reglages inside suite::step. After that, a reference to echec_enregistrement_dit is taken from fenetre.etat(). On success the flag is reset to false, and the rest of the function probably sets it after reporting a failure, so the user is warned only once. Writing through etat() only works if etat() hands back a mutable reference. That lets any caller change window state without it being visible. I want etat() to be usable as a read-only view. Writes should go through a separate helper, etat_a_changer, declared in etat_modifiable.hpp, so they are explicit and easy to search for.

I am not adding a setter for this single flag. That would spread one-off mutators across the window services. The reference binding and the success and failure branches stay exactly as they are. Other call sites that write through etat() probably need the same switch, and I still need to check them. Tests should confirm two things: a repeated failure warns only once, and a success in between re-arms the warning.